The link extractor should recognise the usual status words ("----", 開始, エラー, 終了) on its own. Today the benchmark and the crawl-engine test each keep their own copy of that list and hand it over, so a bare extractor behaves differently from a configured one.

Right now the benchmark defines a file-level Words list of those four strings. It calls setStatusWords(Words) on every LinkExtractor it builds: once per run in extractMs, before evictCaches and the timed ExtractLinks call, and once inside the bestOf(3, …) dedupe lambda. TestCrawlEngine::init repeats the same four literals on m_engine->links(). That is duplicated configuration that callers can get wrong or forget. I would rather make these the extractor's built-in behaviour, so a freshly constructed extractor is already correct. Then the Words constant and every setStatusWords call in the benchmark go away, and so does the call in the test's init.

One side effect: in the dedupe measurement the setup call sat inside the timed lambda, so that figure may drop slightly. In extractMs it was outside the timed part. I still need to check other callers of setStatusWords and whether it should stay as an override. A test should confirm that an unconfigured extractor treats all four words exactly as the configured one did.